RomDocument's public interface includes two accessors, JournalSteps and JournalBytes, that report how many undo steps the journal holds and how many bytes it uses. Nothing in the editor needs them; they exist only so the journal tests can check trimming and grouping. That makes test-only details part of the class's public surface, where any caller could start to depend on them. Take these counts out of the public interface. The journal tests must still be able to check the step count and the byte total against the journal limit, and they must keep testing what they test today.

Today RomDocument exposes JournalSteps(), which returns m_steps.size(), and JournalBytes(), which returns m_journalBytes. Both sit in the public section next to Undo and Redo. The journal test file calls them directly. It checks that after five large applies the journal keeps 4 steps and stays within RomDocument::kJournalLimit. It also checks that a many-entry apply counts as one step, so the count is 2, and that the count stays at 2 after rejected ApplyEntries calls. The production editor code probably never calls these accessors, but I still need to grep to be sure before I remove them.

I could move the two methods to the private section and have the test suite become a friend, but gtest's fixture-free TEST macros would need a friend for each test, and that is fragile. A simpler way is a small probe class named RomDocumentProbe. RomDocument declares it as a friend, with a comment saying tests look at the journal's size through it. The probe lives in a test header, RomDocumentProbe.h, which the test file includes. It wraps a reference to the document and offers JournalSteps() and JournalBytes() that read the private members. The class then names only one friend and shows no journal internals to production code. The probe should hold a reference, not a copy, because copying a document that owns a large buffer is wasteful and might not even be allowed.

In the tests, each call such as document.JournalSteps() becomes RomDocumentProbe(document).JournalSteps(). A temporary probe per assertion is fine because it reads the document's current state each time. The assertions keep their values, 4u, 2u and the kJournalLimit bound, so the tests still pin down trimming, with the oldest steps dropped first, and grouping. I also need to check that the probe header goes wherever the test target's include paths can find it.